If the configured PKCS#11 module path names something that is not a regular file, loading misbehaves. A FIFO, or a symbolic link to one, can make the load hang, and with it the program. A folder fails with a confusing loader message. Such paths should fail straight away at the load step, with a reason that says the path is not a regular file. A symbolic link that leads to a real library, such as the usual versioned alias, must still load normally. Tests should cover these cases without ever risking a hang.

Today the module loader seems to hand the configured path straight to dlopen, after handling bare names through the run path. For a regular library that works. For a FIFO, though, dlopen opens the path and blocks until a writer appears, so the load never returns. For a folder, the loader gives back whatever message dlopen produces, which tells an administrator little. The failures table in the existing test keeps the failing step and the loader's reason for each case, so the new cases fit that table: step "dlopen" and the reason text "not a regular file".

The fix I want is a file-type check before dlopen whenever an explicit path is given. The check has to follow symbolic links, which means stat rather than lstat. Library aliases like libfoo.so pointing at a versioned file are normal, and refusing every link would break real installs. So a link to a FIFO is rejected for what it points at, and a link to a real library loads. Bare names still go through the run-path search and keep their current "missing" reporting. I probably leave them unchecked, because the dynamic loader resolves them and there is no single path to stat beforehand.

One edge case is the window between the check and dlopen, where the path could be swapped. The check cannot close that window. It is what makes the test setup matter. If my check were missing or wrong, the test itself would hang, and that is worse than a failure. So the test makes a FIFO in a temporary folder and opens it O_RDWR | O_NONBLOCK, so opening it neither blocks nor leaves the FIFO without a writer. Before each FIFO case it writes 1024 bytes of junk, more than a loader reads for a header. A loader that opens the FIFO anyway then reads garbage and fails instead of waiting. The writer is closed at the end of the test.

The folder case needs no such care. dlopen on a folder fails quickly, but the error text differs by platform, so my own message gives a stable reason to assert on. The symlink-to-FIFO case shows that links are followed rather than trusted or refused as links.

For the positive side I add a separate test. It makes a link in a temporary folder pointing at FAKE_MODULE, loads through it with the product profile, and prints the module's FailureText if the load fails. It then expects C_Initialize to have been called exactly once. That proves the link really reached the module and initialised it, not just that nothing failed.

Elsewhere, the product profile header is now included from token/ instead of app/, in step with the neighbouring token tests. The test also needs fcntl, sys/stat, unistd and QTemporaryDir. Every new case uses a path and no setup, so the existing per-case FakeModule handling and its C_Initialize check do not apply to them. The tests should pin down the step name, the reason substring, that links are followed, and that no case can hang.